The Qt main window tests open a file and check some controls, but nothing shows that each choice on the control view actually gets to the controller. That covers the QIF type popup, the transaction-range radio buttons, the same-number switch and Return in the output number field. Without such a check, a control could quietly stop updating the form or stop triggering the run, and no test would notice. We want one end-to-end test that drives each of these controls and confirms the controller sees the change.

The MainWindowTest cases already use TestDesktop. It can open "bank.qif", find controls by name with control<T>, report whether a control is shown with shown(), and record save panels in savePanels, with savePanelAnswer to answer them. The existing cases compare single form fields such as outputDateString. No single case walks through the control view's choices. I'll add one test that opens bank.qif and waits for the window to be active. For the combo box I set the index and then emit activated(2), because a bare setCurrentIndex probably does not fire the signal the view listens to. I check form.qifTypePopUp.selectedIndex after that. Clicking the lastMonth radio should set whichTransactions to kLastMonth and hide dateFromString, which proves the view redraws from the controller. Clicking sameNumberSwitch should set form.sameNumberSwitch.on.

The Return case matters most. I reset savePanelAnswer so the save panel is cancelled, then use typeIn to enter "1001". The form's outputNumberString.text should equal "1001", and exactly one save panel should have been recorded. That shows Return ran the default action once. Cancelling keeps the test from writing output. I still need to check that typeIn ends with Return.